The CSV export can write files that our own CSV import then refuses. A text too long for a workbook cell goes out as CSV without complaint, and the workbook export even tells users to "export as CSV instead". The cell limit is also counted in bytes, while workbooks count characters, so non-ASCII text is judged wrongly. Both formats should take and give back the same texts. An export whose result the import would refuse should write nothing and name the first bad place as file:line:column. The import should refuse over-long cells, and the workbook message should send users back to DALI Access.

Today Write_Csv_Files creates the output directory and writes each sheet without looking at the contents, and Parse_Csv_File accepts any field the parser returns. The workbook writer has its own check. It compares each cell's byte size with Workbook_Cell_Limit, and its message suggests CSV as the way out. So the two formats disagree: a long text leaves through CSV, and any cap on the way back in breaks the round trip. Counting bytes is also the wrong unit, because a workbook cell's limit is in UTF-16 units. Accented text is refused too early, and a character outside the BMP counts as two units, not four.

I want one rule for "text the import would refuse", shared by both writers. That is the First_Export_Problem helper in the new CellText header, together with Utf16_Length, Too_Long_For_A_Cell and the limit constant, which moves there out of the workbook header. The CSV export runs it over every sheet before fs::create_directories, so a refused export writes nothing. The workbook writer uses it in its pre-pass and keeps naming the cell as before. On import, Check_Cell_Lengths adds a problem for every field over the limit, using the record's line and a 1-based column. Parse_Csv_File returns nothing if that pass added anything. I report every over-long cell on import, not just the first, because the user will fix them all together. I don't copy the byte test into the CSV side, because the shared helper keeps the rule in one place.

The awkward part is the CSV position. First_Export_Problem gives a data-row index and a column, but a quoted field can contain line breaks. So the line is 2 for the header plus, for each earlier row, one line and the line ends inside its fields. Line_Ends has to count these the way the reader does: CR LF once, LF, and a lone CR, including a CR at the very end of a field. The line I report is where the bad record starts, which probably matches how the reader numbers records. I still need to confirm that.

Tests: the import test that guards against an oversized project file used one 3 MiB cell, which the length check now refuses first. It needs many rows of cells at exactly the limit, made of quotes, to still reach the size refusal. The workbook test's expected text changes to "characters" and "change it in DALI Access first". I also want a test that a CSV export with a too-long cell writes no files, and that the reported line accounts for line breaks in earlier rows. The workbook fuzz corpus gains a large-texts case to cover the size handling.